The module simulator can only be reached over a pseudo-terminal or a real serial device. Masters that talk to the module through a serial device server (raw RTU over TCP) or through a Modbus TCP gateway therefore cannot be exercised against it. I want the same simulated module also reachable on one or more TCP ports, in either raw or gateway form, next to the serial line. Each answer must return to the connection its request came from. Unplugging must drop those clients and stop listening, and plugging in again must listen on the same ports. This lets network connections, and lost network connections, be tested and pictured.

Today ModuleSimulator owns exactly one line: a pseudo-terminal master fd with its notifier, or a QSerialPort. Both openPseudoTerminal and openDevice start by calling close(). plugIn simply calls openPseudoTerminal again. send writes the answer to whichever of the serial port or master fd is open. isOpen only looks at those two. Nothing models a master that arrives over the network, so a TCP-facing path has nowhere to feed requests in or take answers out.

I'll put the socket handling in a separate TcpLine object, one per listened port. It deals with the server, the single client, and MBAP framing for the gateway kind. It hands the simulator plain RTU bytes plus a tag through its received signal. The simulator keeps a list of these lines next to the serial line rather than replacing it. One module can then sit on a pseudo-terminal and a gateway port at once, which the screenshot program needs.

The existing close() can no longer mean "tear down before reopening the serial side". If openPseudoTerminal or openDevice kept calling it, opening a PTY would kill the TCP listeners. So I split it. closeLine() does the old work, including bumping m_generation. close() calls closeLine() and then tears down every TcpLine. Teardown can happen inside a line's own signal, for example when a request triggers an unplug, so close() drops the client, disconnects the line from the simulator and uses deleteLater instead of delete. The two openers call closeLine() and record m_ptyWanted, so plugIn knows whether a PTY belongs in the picture.

Replugging needs the listen parameters, so listen() appends a Listen record and listenOn() works from it. When port 0 was asked for, I write the port actually bound back into the record. Plugging in then reuses that port, and a master's URL stays valid across an unplug. plugIn first does a full close(). It reopens the pseudo-terminal only if one was wanted or if there are no TCP listens at all, so the old pure-PTY behaviour holds. It then relistens on each record, and if any fails it closes everything and returns false.

Routing answers is the subtle part. receive() runs synchronously from the line's signal, so I stash the line and tag in m_replyLine and m_replyTag around that call. handleRequest captures them. The answer may be delayed by the fault delay or wire time, and the line may be deleted by then, so I capture a QPointer<TcpLine> and not a raw pointer. The existing generation check still discards answers across a close. send then prefers the TCP line when one is set and falls back to the serial port or master fd otherwise. A delayed answer whose line has since gone null would probably fall through to the serial side; that deserves a look. isOpen must also count the TCP lines. Gateway framing errors surface as the discarded signal, which I log as SimFrame::Discarded.

The header needs the Listen struct, the new members and the widened send signature. The CLI gains --tcp and --mbtcp, and listenUrls() gives callers the URLs to print. Tests should cover several things. A request over a raw port and over a gateway port each gets its answer on that socket, not on the PTY. PTY requests still answer on the PTY. A port-0 listen keeps its port across unplug and plugIn. A TCP-only setup does not grow a PTY on replug. A delayed answer after close is dropped.